The first-setup dialog and the login form each build the same OK/Abbrechen button row by hand, with identical captions, object names and default-button setting. Both dialogs should keep that row exactly as it is today, but it should be defined once, so the two cannot drift apart.

In the TF_Ersteinrichtung constructor I currently create btnOK with caption "OK", object name "btnOK" and setDefault(true). I then create btnCancel with "Abbrechen" and object name "btnCancel", and lay them out in a QHBoxLayout after a stretch. TLoginForm repeats this block line for line. I want a single helper in a new core/gui/okcancelrow header. It takes the parent dialog and the two member pointers by reference, assigns the buttons, and returns the layout. That way the members stay set, and the rest of each constructor keeps adding "buttons" to its outer layout the same way. Probably the signal connections for the buttons come later in each constructor, so they still work as long as the helper fills in the members before returning.

I'd rather pass the members by reference than subclass a common dialog base, because the two dialogs differ in every other respect. The helper has to keep the button order, the stretch, the object names and OK as default exactly as before. Lookups by object name, such as tests or findChild calls, probably depend on those. A test should build each dialog and check that both buttons exist under their object names with the right captions, that btnOK is the default, and that the order is OK then Abbrechen. I'll also check the build setup to see whether a new source file has to be registered.